Two filter tests each write out the plain reference step of the resonant ladder by hand: the single-filter test and the test that runs two channels' ladders side by side in lanes. Each step clamps the fed-back prediction through fastTanh, predicts the next value (flushed and unflushed), and runs the stages, while also counting how often the clamp and the flush paths are hit. The two copies can drift apart. There should be a single reference step that both tests share, so they always compare against the same thing.

In the lanes test, for each side, the loop counts a clamp when `r.predicted` exceeds `kTanhUnclampedBound` in magnitude. It takes `fastTanh` of the prediction as the fed-back value and counts a flush when `nextUnflushed` gives a nonzero value below `kFlushThreshold`. It then updates `r.predicted` with `next` and computes the expected output as `stages.process((1 + 0.5k)·in − k·fedBack)`. The single-filter test in the other file has the same six lines, written against `reference` instead of `r`. If one copy is edited, for example to change the input gain term or the flush test, the other copy can end up checking something different without anyone noticing.

I'm moving the step into a shared test header, `unit/LadderReference.h`, as `selvane::test::plainLadderStep`. It takes the ladder section by reference, the input sample, and a `LadderPaths` struct that holds the `clamped` and `flushed` counters. The function has to update `predicted` in place, because both tests also compare the filter's own `predicted` against the reference bit for bit. Order matters as well: the clamp is counted on the prediction from before the step, and the flush is counted on the unflushed next prediction. Putting the counters in a small struct, rather than returning a pair or using two out-parameters, means the call stays one line, and the assertions become `paths.clamped > 0` and `paths.flushed > 0` under the existing `c.clamps` and `c.flushes` conditions.

In the lanes test one `paths` object is shared across both sides, which matches the old single pair of counters. The `mismatches` count and the `sameBits` comparisons stay as they are. The tests still pin down bit-for-bit outputs and predictions. They also still require that cases meant to exercise the clamp or the flush actually reach those paths, so the shared helper has to keep exactly the old arithmetic and counting conditions.